The project-file fuzz target stops building now that the readers have moved out of the html directory and no longer write into a host-held document. They now take an image source and return the map they read. The fuzzer should keep exercising both loaders and keep checking every area the read produces.

Today the fuzz target includes html/ProjectFile.h and calls OpenProjectFile(path, host), ignoring the result. It relies on the host's AddAreaTreeNode to read the selected area's properties. OpenProjectFile now lives in formats/ProjectFile.h and takes an image-files argument, and it hands back a TMapReadResult instead of filling a document. The host no longer gets a per-area callback, so that check has no hook left. I include formats/ProjectFile.h and images/ImageFiles.h, pass a TImageFiles, and feed the result to CheckReadMap. That helper returns early on an empty result and otherwise walks every entry of the map. It aborts when an area's coordinates have odd length. This is stricter than the old check, which looked only at the selected area and only when Kind was nonzero.

Catching TFileError stays as it was. The host still answers the image chooser with the fuzz image, so loaders reach the areas. CheckReadMap is declared in the fuzz host files, which change alongside. The point to pin down is that a read yielding a map never leaves an area whose coordinates lack a value for their label.